A test can leave a wait behind, and its timer can then be dropped after the test clock that created it is gone. Today that touches freed clock state and can crash the test run. Dropping such a leftover timer late should do nothing harmful.

The test clock keeps its pending timers in a plain member map, m_timers, keyed by due time and start order. The timers it hands out probably erase their own entry from that map when they are cancelled or destroyed. That only works while the clock is alive. If a test leaves a wait running past the end of the clock, that erase reaches into a destroyed map. Leftover waits are likely to become more common now that the upload endpoint keeps a refused connection open until the page closes, instead of disconnecting at once. Requiring every test to tear things down in the right order would be fragile. Having the clock track and detach every outstanding handle on destruction means more bookkeeping.

So I am putting the map behind a shared_ptr. Handles can then hold a weak reference and skip the erase once the clock is gone. pendingTimers, advance and the start path all need to go through the pointer, and I still need to check how the handle type stores its link. A test should destroy the clock before a started timer, drop the timer, and see no crash. It should also confirm that pendingTimers still counts starts, fires and cancels correctly.